Alpha-blended 2D batches and sprites draw too opaque. Both default pixel shaders double every vertex alpha and saturate it, so a stored alpha of 64 blends as if it were 128, and anything at 128 or above becomes fully opaque. Batches and sprites should blend with their alpha as stored. The full-screen texture quad, whose vertices carry an alpha of 128, must still draw its texture unchanged and fully opaque when blending is on. Later draws must not pick up its doubling.

Right now the textured and untextured pixel shaders copy the vertex colour and replace its alpha with v0.w doubled and saturated (add_sat). This was done so that the full-screen quad's alpha of 128 reaches full opacity. But it applies to every draw, so the batch and sprite alpha is wrong. A TriBatch2D quad at alpha 64 draws fully opaque instead of at half coverage. The Sprite2D points, with alpha 64 stored doubled, come out at alpha 0xFF when they should be 0x80.

I could give the full-screen quad a stored alpha of 255. The comment on it suggests that white at 128 is what it expects to feed the shader, though, and its RGB must still pass through unscaled. So I'd rather make the shaders multiply the vertex colour by a pixel-shader constant in c0, saturated. MakePairCurrent resets that constant to (1,1,1,1). DrawFullScreenTexture sets (1,1,1,2) for its one draw and restores the plain scale right after. That means it can't go through DrawUserPrimitives. I need to call PrepareDraw and DrawIndexedPrimitiveUP myself, so the constant lands between state setup and the draw. I also need to check that PrepareDraw doesn't already issue the draw or rewrite c0 itself. The register number belongs in the header next to SShaderPair so both files agree on it.

For tests, I want a TriBatch2D quad blended over blue at alphas 128, 64 and 0, giving red, half and blue. The sprite expectation changes to alpha 0x80, with blending off. One more test should run the full-screen quad with blending on and check it draws opaque red, then check that a following green quad at alpha 64 blends to half. That proves the scale was restored.